The text boxes on the screen page have three separate places that paint colour onto them: one sets the text colour, one sets the background, and the routine that swaps in new text repeats the "colour every character, keep the alignment" steps by hand. These copies can drift apart, so replaced text could end up coloured or aligned differently from text that was recoloured. I want a single way to colour all the text in a box, used both when the colour changes and when the text is replaced. Replaced text should keep the box's alignment and colour, including anything typed afterwards.

Right now `setTextColour` sets the palette's Text role. It then selects the whole document with its own cursor, merges a foreground into the char format and calls `setTextColor` so later typing matches. `setBackground` is almost the same palette code, but for Base. `replaceText` reads the alignment and colour first, because `setPlainText` throws the formatting away. It then builds its own select-all cursor and merges both a block format and a char format, and after that calls `setAlignment` and `setTextColor` on the widget. So the char-colouring steps live in two places, and the palette steps in two more.

I plan to split out a palette helper that takes the colour role, so the screen background just passes Base. I also plan a helper that colours all the text and sets the typing colour. `setTextColour` becomes the palette call plus that helper. For `replaceText` I drop the hand-built block format. Instead I select all through the widget so that `setAlignment` reaches every block. Then I move the cursor to the end, which also clears the selection, and call the shared colouring helper. I prefer this to keeping the merged block format, because it leaves one path for alignment and one for colour. One visible difference is that the cursor now sits at the end of the new text rather than wherever `setPlainText` leaves it. That probably suits further typing better.

Edge cases: with empty text there is still one block, so alignment still applies, and `setTextColor` still sets the colour for what gets typed. The colour must still be read before `setPlainText`. A test should replace multi-line text in a centred, coloured box and check three things: every block keeps the alignment, every character has the colour, and text inserted afterwards at the end has it too. It should also check that setting the background changes only the Base role.